Saving display groups ("Mitarbeiteranzgru.dat") runs under its own lock, and that lock behaves unlike the one used for every other master file. It waits up to a minute, takes over a stale lock on its own schedule, and reports refusals with its own message. It also ignores a step from another workstation that is waiting on the folder. The display-group file should be guarded like any other master file, keeping the same lock file name, so that concurrent saves behave and report consistently.

Today the header declares Anzgru_Sperre, a dedicated lock class, together with Anzgru_Sperre_Meldung. The class creates "~Mitarbeiteranzgru.vklock" in the data folder with an identifier built from user, host, pid and a random value. It polls every 0.05 s and treats a holder that has not changed for 10 s as gone, renaming its file away and putting it back if it proves to be fresh. It gives up after 60 s. This duplicates what Stammdatensperre already does for the other master files, and the two mechanisms drift apart in their timings and messages. The dedicated one also does not respect another workstation's step that is pending on the folder.

I'm dropping the class and the message function from the header and letting Mitarbeiteranzgru_schreiben read and rewrite the file under the common short lock. In the implementation, Anzgru_einsetzen re-reads the file inside the lock and replaces only the current user's block (case-insensitive header match) while keeping all other users' blocks. It deletes the file when nothing beyond the two heading lines is left. The header comment has to say that false now also covers "another workstation's step waits on the folder". The `stand` check against a changed employee file stays as before. Stammdatensperre::Pfad for "Mitarbeiteranzgru.dat" must yield the old name, so that older clients still exclude each other. Callers such as Mitarbeiterdaten_aktualisieren, which took locks directly, probably need to move to the Stammdatenstand style.

Tests should cover several things. The lock path stays the same. The lock is gone after a save. A lock left behind, which is observed and then stays unchanged for kDateisperreVeraltet, is taken over and leaves no stray files. A holder that keeps changing its lock is waited on, not removed. The lock-reference test should switch to Stammdatensperre.